The batch run warns when a drawing named on the command line is an output of an earlier run. That check is written in a roundabout way that hides its intent and copies the file list. Make it read plainly without changing what users see.

Right now, in RunBatch, the loop that warns about outputs of earlier runs iterates over `info ? std::vector<fs::path>{} : files`. Both branches of the conditional yield a prvalue vector. So when `info` is false, the whole `files` list is probably copied into a temporary just so the loop can walk it. When `info` is set, an empty vector is built so the loop does nothing. The effect is correct, but a reader has to decode the ternary to see that describing suppresses the warning. The output line is also long.

I'll guard the loop with a plain `if (!info)` and iterate `files` by reference. I'll add a comment saying that such a drawing is still converted, just with a note. I'll wrap the stream expression too. The message text, the `earlier.SourceOf` lookup and the conversion stay the same. A test should pin down two things. With describe on, nothing about earlier runs goes to stderr. Without it, a file that `TEarlierRuns` recognises gets exactly the existing message and is still converted.